The gateway keeps several copies of each message in memory. Whenever a message goes on unconverted to some or all recipients, routing copies the full original bytes into the delivery. Parsing also copies them into a new buffer. For a message near the configured size bound this multiplies peak memory. The copies buy nothing, because the caller usually already owns the message and is done with it. The goal is that a message handed over for routing is held once, with no change to the routing decisions or the log.

Today `Route` parses the message and reaches a decision. Every unconverted delivery carries its own `std::string(rfc5322)`. `AsItCame` makes one of these copies, and so do the mixed cases in `KvtToImip` and `ImipToKvt`, which copy `context.raw` for the recipients who get the message as it came. The decision code has no way to avoid the copy, because it only has a view and cannot own the bytes. The fix is to have the decision code leave those deliveries empty and fill them in at one place after the decision, where ownership is known.

I am splitting the body of `Route` into an internal `Decided` that returns the outcome with the original bytes not yet filled in. `Route` keeps its signature. It fills every delivery that is not converted and has an empty message with a copy, so callers of `Route` behave as before. The new `RouteTaking` takes the string by value. It copies into all but the first such delivery and moves the string into the first one. Moving into the first is safe because the move is done last: doing the move last keeps the copies made in the loop from reading a moved-from string. The test "unconverted and empty" relies on one assumption. A converted delivery always has non-empty bytes, and a message as it came can only be empty when the input itself was empty, and then leaving the delivery empty does no harm.

The parser is changed separately so it borrows the bytes instead of duplicating them. `BodyHash` is touched as well. Tests should check three things. `Route` and `RouteTaking` should produce identical outcomes for a plain pass-through, a fully converted message, and a mixed KVT or iMIP split. The as-it-came deliveries should hold exactly the original bytes. No delivery should ever be left empty when the input is non-empty.